When a tool like timeout stops the receiver, it sends the same stop request twice: once to the process and once to its process group. The first request wakes the interrupt handler, and the handler can start running before the second one arrives. That second copy then gets the default action and kills the process before it has closed properly. We lose the clean exit status and the closing text, and the capture may not be whole. A duplicate request arriving right after the first should count once. A genuine further request should still end the process if the handler cannot.

Today InterruptThread waits in sigwait for the first stop signal and then sets SIG_DFL on each stop signal. It skips SIGHUP when g_take_hang_up is false. It then unblocks the stop set in its own thread and calls g_interrupt_handler. From the moment it unblocks, any further SIGINT, SIGTERM or SIGHUP kills the process outright. That includes the duplicate that timeout sends to the group a moment later, so it can land while the handler is still writing out the capture and printing the closing text.

I want to keep the default action armed but delay the unblock. A detached thread, ReleaseStopRequestsLater, sleeps for kStopRequestHoldMs (1000 ms), unblocks the stop set in its own thread only, and then pauses forever. Until then, a repeated request stays pending and dies with the process when the handler ends it. After the hold, a held or new request kills the process, so a stuck handler still has a way out. I keep the interrupt thread's mask as it is when the releasing thread starts, so the handler itself does not receive the signal. I rejected the other route the code suggests, ignoring further requests entirely, because a user could then never force a hung receiver to exit. If pthread_create fails, I fall back to unblocking at once: no hold, but still a way out.

The test should cover two cases. A same-signal repeat sent from inside the handler must not kill the process within 200 ms, so the handler exits 0. A different second signal must still kill the process by that signal once the hold ends. The existing combined test needs splitting that way.